Some C++ sources are wrapped in ways our formatter would not produce. Examples are a test's call to CTadm_GetProfileInfoInParts, that function's own signature, and an over-long InterProfCheck declaration. Reformat them so the formatter leaves the code untouched and real edits stand out in review.

In the parts test, the EXPECT_EQ that checks for CTerr_ConnectionLost nests the CTadm_GetProfileInfoInParts call inside outcome(). It is aligned under the opening parenthesis and spread over four lines, with record.get() pushed onto its own line. The formatter, probably at a wider column limit, would break right after EXPECT_EQ( instead. That lets the whole CTadm_GetProfileInfoInParts call sit on one line, with record and CTerr_ConnectionLost indented beneath. The definition of CTadm_GetProfileInfoInParts has the same kind of mismatch, and so does the InterProfCheck declaration, whose first line runs past the limit. I will also drop a stray double blank line before the includes in that header.

This is whitespace only, so I don't want any token, argument order or expectation to change. In the test, the call arguments, the expected parts {"a","b"} and the connection-lost result stay as they are. I will rerun the formatter in check mode so it reports nothing for these files. The existing tests should pass unchanged, and no new test is needed.